The HTTP client only does plain HTTP GET, so nothing can be fetched over https://. This matters most for downloads that replace files in place. We need HTTPS support. The server's certificate must be checked against the system's trusted certificates, optionally plus a PEM file of extra ones. An https:// fetch must never follow a redirect to plain http://. An untrusted certificate must fail with its own error number. Callers also need a way to check a downloaded body, such as a signature, before it replaces the existing file, so a refused download leaves that file untouched.

Today HttpClient is documented as plain HTTP GET, one transfer at a time. Every failure raises Error with a number from err::, running up to ReplyRefused at 35756. TransferSettings holds time-outs, userAgent and maxTextBytes, and DownloadOptions holds mode and refuseHtml. None of this covers TLS. A caller also has no way to look at the body of a download or veto it before the client writes it to the target path. I add CertificateRefused as 35757, the next free number after ReplyRefused, so callers can tell an untrusted server apart from a time-out or an unreachable host. TransferSettings gains an extraCaFile that adds a PEM file to the system's store; when empty, only the system's store is used. I rewrite the class comment to state the rules: https:// is followed only to https://, and the certificate must match the host name.

For checking a download I add two hooks to DownloadOptions rather than have callers re-read the file afterwards. The first is observe, a std::function that sees each chunk of the body in order, so a running hash costs no second pass over a possibly large file. It must not throw, because it runs in the middle of a transfer. The second is approve, which runs once the whole body has arrived and can refuse it by raising Error. The caller probably uses the new BadSignature error elsewhere for this. Because refusal must leave the path as it was, the implementation probably needs to write to a temporary file and only then replace the target. That needs checking in the source file, along with the redirect and certificate handling. This header also needs <functional> included.

Tests should check several things. A self-signed server fails with CertificateRefused unless its CA is given in extraCaFile. A redirect from https:// to http:// is refused. observe receives exactly the body bytes, in order. When approve throws, the error propagates and the existing file is unchanged.